Compiling many small URL pattern expressions costs too much memory and time for what each one holds. Every program keeps its own map for single-unit classes, and the interned sets build a hash table even when only a handful of sets exist. Compiling should stay lean for small expressions.

Right now UrlProgram::UnitSetIndex looks a code unit up in its own unitSetIndexes_ map before calling SetIndex, and it records the result there. So each program allocates an unordered_map on top of the index that InternedSets already keeps, and ReleaseIndexes has to clear both. The map only saves work that Intern already does by hashing. The cost is worse for a typical expression with few sets, because the map is paid for in every program. I am dropping the map and having UnitSetIndex call SetIndex on the one-unit range directly. Then I make Intern cheap for that case. While indexes_ is empty and there are fewer than FEW_SETS sets, it compares against each stored set in turn and appends on a miss, without building the hash table.

I need to be careful at the edge. Once the sets reach FEW_SETS, the next Intern call has to hash all existing sets through indexed_, so no duplicate index appears. After ReleaseIndex, indexes_ is empty again, so the linear path resumes for small programs, which is still correct. Tests should pin down three things. The same unit interned twice gives the same index. A set added just below and just above the threshold is deduplicated. Interning after ReleaseIndex still finds existing sets. Other code probably changes along with this, for example the cost accounting and group absorption in the pattern set, but that needs its own look.